Several end-to-end test files each carry their own copy of the menu-picking routine. Each one opens the context menu with a right press, waits for the menu window, moves to an entry, waits for it to light, clicks, and waits for the menu to close. They also each define the menu's entry count and exit index. These copies drift apart in timeouts and messages. The tests should pick menu entries one way, with the menu layout defined in one place.

In the storm test's random menu action, the code right-presses at a random point inside the screen. It then looks up the menu window with findMenuWindow and reads its attributes. It moves to the middle of a random entry below the exit entry, computed from menuEntries, and waits for the menu area to light beyond 200 pixels. Finally it left-clicks and expects the menu to vanish. The menu test's pick does almost the same with literal 3.0 waits and extra messages. Only the shared test support header is the right home, and it is gaining menuEntries and menuExitEntry. The file-local constants here must go, or they would clash with or shadow the shared ones. The call becomes pickMenuEntry with the entry and the press point.

The menu test still checks the menu's position against the press, so the shared helper probably needs an optional out-parameter for the menu's Rect. The storm test passes nothing. The storm test must still keep x and y at 1 or more, because freeglut opens no menu at 0. I also have to confirm that the helper keeps the per-step checks, so that a missing menu still fails with the press point in the message. A test should pin down that the menu opens at the pointer, that the chosen entry takes effect, and that the menu closes afterwards.